The extrusion/revolve wizard's callbacks misbehave in several places. Clearing a revolve axis resets the sketch plane's view instead of the axis's own, and throws away the picked sketch plane and its datum. Re-entering the sketch-plane step on a section view searches for or makes the plane again. A refused or aborted profile pick still rebuilds everything from the old profile. Datum points are marked in the wrong place. I want each of these to behave correctly, and I want the message file and label helpers shared with the wizard driver rather than duplicated in each file.

Today this file keeps its own copies of things the wizard driver also has. There is a private kFeatDlgMsgFile naming "transition_msg.txt", a label_set that widens text into a VYN_PATH_SIZE buffer, and a sketch_plane_reset that clears the plane pick, the found plane and the offset. The driver has its own label_set with a 64-wide buffer. I am moving the message file name and the label setter into the driver, declared in its header, and calling them from here. That puts both files on the VYN_PATH_SIZE buffer. The plane reset becomes the shared YrlFeatInfoSketchPlaneReset. I need to confirm that function clears the same six fields the local one did. Otherwise clearing the sketch or plane would leave stale state behind.

YrlExtDlgSketchPlaneEnter tests the view kind against bare 2 and 3. It skips the auto-select only when the kind is 2, which is the auxiliary case. I am switching to YRL_VIEW_SECTION and YRL_VIEW_AUXILIARY so the branch reads correctly, and I need to check that these constants match the old numbers. The real bug is that a section view runs YrlFeatInfoSketchPlaneAutoSelect on every entry, even when info->plane.plane.id is already at least 1. Revisiting the step would then find or make the plane again. Treating an existing plane as done makes the plane get found or made only once.

In YrlExtDlgCBSketchPick, new_profile_update runs whether or not YrlSketchSelect succeeds. A cancelled or refused pick leaves the profile as it was, yet the previews and feature are rebuilt from it. On failure I only want to revalidate and restore the profile highlight, and I return early on success.

datum_points_draw takes the points as model coordinates and maps them back through the inverted drawing-to-model transform of datum_point.view_id. The points actually stored are the picked entities' own drawing coordinates, and the section is what carries them into the part. Applying that inverse moves the marks off their entities. I will draw them untransformed by passing nullptr to YrlTestPointDraw. I still need to check that YrlTestPointDraw treats a null matrix as identity.

YrlExtDlgCBRevAxisClear writes -1 into plane.ref_view_id, which is the wrong field. It should reset rev_axis.view_id. It also calls YrlFeatInfoIncompleteFeatureDelete, which probably takes the sketch-plane datum along with the feature, so the user has to pick the plane again just to change the axis. I will delete only the incomplete feature with the Only variant and keep the plane. Then I call YrlSketchCheckValidation so that, with no axis, the profile's verdict fails until an axis is picked. The driver's rechecked steps and the sides verdict in the sketch check should then show that step as incomplete, and I need to verify the validation actually depends on the axis.

Tests should pin down several behaviours. Clearing the axis keeps the sketch plane and datum, resets rev_axis.view_id, and marks the profile invalid. Entering the plane step twice on a section view calls the auto-select at most once. A failed sketch pick leaves the preview and feature untouched and does not call new_profile_update. Datum point marks land on the picked entities. The labels and the error messages still come from the same message file.